When no language has been chosen, every look-up of a localized string finds the language by reading the default locale's name and cutting it apart again. This repeats for each string and costs time when many texts are shown. The language should be worked out once and reused. It must still follow the default locale whenever that locale changes.

Right now languageLocked returns the override if one is set. Otherwise it builds a QLocale, takes its name, cuts it at the first underscore and lowercases it, and it does this on every call. It runs under the tables' mutex on each lookup, so a long list pays for that string work again and again. I'll keep the last default locale and the language taken from it in Tables. I'll only work the language out again when the cached language is empty or the current default QLocale differs from the stored one. Comparing two QLocale values is probably cheaper than formatting and splitting the name. Because the check runs on every call, a QLocale::setDefault made between look-ups is still picked up. That is why I compare and don't cache the language once for good. The function now writes to Tables, so it takes a non-const reference. Callers already hold the mutex, which covers the new fields.

A test should leave the language unset and step through the default locales de_AT, en_GB, de_DE and fr_FR. At each step it should check that language() matches the locale's language and that a lookup gives the German or English text. The cleanup must reset the default locale to C so that other tests are not affected.